The main window's detail column shows a blank placeholder when a repository is selected, and the git-output column is empty. The window title does not follow the selected repository. Triggering Clone or Scan only raises the list's flags, and no sheet ever appears. The main window should show the real repository page for the selected model and keep the title in step with it. It should fill the log column with the operation log, and present the clone and scan sheets while the list asks for them.

Right now MainWindowView holds plain QWidget placeholders for the repository page and the log column. showSelection only swaps the stacked widget between the dashboard and that placeholder. Nothing reacts to RepositoryList's isCloneSheetPresentedChanged or isScanSheetPresentedChanged, so the clone and scan actions have no visible effect. The fix is to make m_repository a real RepositoryView. showSelection then passes it the selected model, or null on the dashboard, so only the repository on screen is watched. The page-level toolbar is hidden while a repository shows, because the repository page has its own toolbar, and that toolbar gets the same Log action. The log column hosts an OperationLogView over list.log(). I also forward RepositoryView's showLogRequested to open the log column, and its windowTitleChanged to a new updateWindowTitle.

For the sheets, I hold SheetDialog pointers as QPointer. A dialog can close and delete itself, and the pointer must not dangle. presentCloneSheet and presentScanSheet run on the flag signals and once at construction, in case a flag is already up. Edge cases: rejecting a sheet has to lower the list's flag. A flag change while a sheet is already open must not stack a second sheet. cloneSheet() and scanSheet() accessors let tests reach the dialogs. Tests should pin down several things. The repository page's model equals the selected model and is null on the dashboard. The window title reads name " — " path. Each sheet appears when its action fires, and rejecting it clears the flag.